The number-format helpers can parse text into a long double with any decimal separator, but they cannot write one back out. The geocoding form needs to show values such as elevation with a fixed number of decimals and the user's separator, without exponents, and without a "-0.0" when a small negative value rounds to zero. Some texts also need the shortest digits that read back as the same long double. Text that is not finite should be empty rather than something like "inf".

Today this file only goes one way. TextToExtended uses from_chars and gives back an optional long double. It accepts the caller's separator or the locale's. Nothing formats a long double, so callers such as the geosearch form's ElevationText would have to reach for printf or QString::number. Those follow the locale or go through double, and the header says values never pass through double. I'll build on std::to_chars in fixed notation instead. It is locale-free and rounds to nearest with ties to even. Without a precision it gives the shortest text that round-trips, so one helper can serve both a fixed-decimals entry and a shortest entry.

Edge cases. For NaN and infinities I return empty text. The buffer has to fit fixed notation of the extremes: about 4933 integer digits for the largest value and 4951 decimals for the smallest. I allocate 10000 plus the requested decimals, and I clamp decimals to the range 0 to 100. If the result is a minus sign followed only by zeros and a full stop, I drop the minus. Last, I swap the full stop for the separator. The header needs <string> and the new declarations. A test should pin down ties-to-even, negative zero, a non-finite input giving empty text, shortest round-trip at the extremes, and the separator. The fuzzer's one-decimal check is a good guard too.